The closest-point search with the vertex bound switched on spends too long in its first phase, where it looks for the vertex nearest to the query before the main descent. This is worst for query points inside closed surfaces. There, proving which vertex is the nearest means working through many boxes that reach across the hollow, and that work can cost more than the tighter bound saves in the descent. The vertex pass should stay cheap in every case. Results must not change, since any vertex distance is still a valid upper bound. Only the cost and the counters may differ.

Right now `boundByNearestVertex` runs a best-first search over the node boxes, using a heap ordered by the lower-bound distance `d2`. It follows the branch towards the query and queues the other side. It stops only when the heap is empty, or when no queued box lies nearer than the best vertex found so far, `nearest2`. In effect it proves that the vertex it returns is the nearest. For a point inside a closed surface, the heap fills with many boxes whose lower bounds are small but whose contents sit across the hollow. So the proof drags on long after the true nearest vertex has usually been met.

The bound only needs to be some vertex distance, because no result exceeds any vertex's distance. So I'll cap the search: the loop ends once `kBoundLeaves` (4) leaves that actually contain vertices have been read, or earlier if the existing pruning or an empty heap ends it. A leaf with no vertices gives no candidate, so I count only leaves with `nv > 0`. I'm not counting popped nodes or capping by distance. The leaf count ties the work directly to how many candidate vertices are seen, and because the search is best-first, the first few leaves are the likeliest to hold the nearest vertex. If the tree has fewer than four such leaves, the heap simply drains as before. If no vertex is found at all, `nearest2` stays at max, which is no worse than today.

The name no longer fits, so it becomes `boundByNearVertex`. The declaration, its comment, the `setVertexBound` comment and the call in `search` all follow. A test should check that closest-point results are identical with `setVertexBound` on and off, for queries both inside and outside closed meshes. It should also check that the vertex pass reads no more than four leaves with vertices, if a counter exposes that, which still needs a look.